When a command prints many items, each item's JSON line is written on its own, so every line costs its own system calls and large listings are slow. Output should be gathered and written in larger pieces. If an item fails partway, everything printed before it must still appear before the error is reported, so the user sees the same output as today.

Right now the loop over `items` in `RunCommand` calls `ShowItem` for each one and hands `Printed(j, ...)` straight to `tools::WriteOut`. Every item therefore costs at least one write of its own, and with a large registry that cost adds up. I want to append each printed item to a pending string and flush it once it reaches a fixed size, which I'll make a constant of 64 KiB. Whatever is left gets flushed after the loop. I'm not going to buffer the whole output until the end, because memory would grow with the registry and nothing would appear until everything was done. Fixed-size pieces keep memory bounded and still cut the number of calls. `std::exchange` empties the buffer as it hands it over, so that needs `<utility>`.

The edge case is a `ShowItem` that throws. The items before it have already been computed, so I catch everything, flush what is pending and rethrow. That keeps the order the same as before: earlier items come first, then the error. When there are no items at all, the final flush writes an empty string, which should be harmless, though I'd check that `WriteOut` copes with it. A test should cover two things: a listing longer than one piece comes out complete and in order, and a failure on a late item still leaves every earlier line printed ahead of the error.